When `varnock-cli picture` refuses a picture for being too large, the message says "1 lines" for a single-line input, e.g. "2100 columns by 1 lines". It should say "1 line" in that case. The wording reaches users, so the grammar should be correct.

The too-large message reports the source size as columns and lines, and it always uses the plural "lines". The test `APictureTooLargeIsLeftOutAndTheOthersWritten` uses a one-line file 2100 columns wide, so the message reads "by 1 lines". The cause is probably a fixed plural word in the format string where the message is built. I will make the noun depend on the count: "line" when the count is exactly one, "lines" otherwise. The columns word probably needs the same handling in principle, and a picture with a single column is well within the width limit but can still be refused for its height, so I will check whether it matters there as well.

This test's expected stderr must change to "1 line". The rest of the message should stay as it is: the 16800 x 16 pixel size, the 16384-a-side and 256 MiB limits, and the not-written notice. The exit status of 1 and the "Wrote" line for fine.nfo should also stay the same. A test with several lines that overflow should confirm the plural form still appears.